The hidden window that owns the controller's exclusive DirectInput access has no message loop, so nothing answers the messages Windows sends to every top-level window, including those sent when the user signs out or shuts down. The bridge should answer them, and it should stop cleanly and release the wheel when the session ends, instead of holding up or being cut off by logoff or shutdown.

Today OwnerWindow wraps a raw HWND from CreateWindowExW with the STATIC class. It is made on the caller's thread, it is never pumped, and it is destroyed with DestroyWindow in the destructor and move-assignment. A top-level window whose thread never pumps messages cannot answer the broadcasts sent at session end, and the code that holds the window is the bridge's loop, which cannot also run a message loop. So the window needs a thread of its own. I will have platform::WindowThread own the window and its pump, and OwnerWindow will hold it through a unique_ptr. With that, the hand-written move operations and destructor become the defaults. Destruction falls to WindowThread, which probably joins its thread and destroys the window there. get() returns null when nothing is held, and operator bool follows get(), so a window that failed to be created still reads as false. I need to check that WindowThread::get() really returns null on failure.

The header will need <memory> and <utility>. The source file drops its destructor and assignment, and createOwnerWindow builds the thread. The app's entry point has to install the session-end handler so the loop learns to stop. Tests should cover that an empty OwnerWindow is false, that moving one transfers the window, and that a created window is non-null and is gone after destruction.